The decoder-library loader and the code around it do not follow the project's naming style. Classes carry a leading T (TDecoderLibrary, TEntryPoint, TLibraryBinding, TFlacLibrary). Enumerators are bare words (Loaded, NotFound, FunctionMissing). Some parameters are snake_case. Lines are also wrapped well short of the width the rest of the code uses. This mix makes the code harder to read and search. It should be brought in line with the convention without any change to what the loader does or the messages it raises.

The loader class already works as intended. Load takes LibraryLoadLock and reloads when the search generation has moved on. It tries each file name in turn through SearchLibrary and Bind, and returns NotFound or FunctionMissing depending on whether a function name was reported missing. LoadOrRaise turns those results into EAuException messages built from FileName() and the missing name. None of that needs to change. What needs to change is the spelling: drop the T prefix from the class names and give enumerators a k prefix. The same pass elsewhere renames snake_case parameters such as max_digits, sheet_path and big_endian to camelCase, renames the temp-cue result enumerators, and rejoins lines that were wrapped short.

I am leaving the nested enum TLoad with its name for now and only prefixing its values. Renaming it as well would reach further into the callers, and LibraryBinding::Load compares against DecoderLibrary::TLoad::kLoaded. The header comment on the constructor still says "FunctionMissing" in prose, and that is harmless. Every constructor definition, copy-deletion and qualified member name has to move with the class, or the out-of-line definitions will not match the declarations. The FLAC binding table and BindLibFlac's return type follow the class renames. Other decoder bindings, and any code that names the old types or TempCueResult values, probably need the same edits and still need a look.

There is no new behaviour to test. The existing tests should still pass once their references are renamed. The thing worth pinning down is that the two exception texts from LoadOrRaise stay exactly as they are, since they are user-visible. A build of everything that includes the header confirms no stale name remains.